When the session harness is stopped while the claude agent is mid-turn, the log is left with a turn that never ends. The stop only takes the process down, so anything reading the log sees a turn still running. A stop during a turn should be recorded as an agent error that says why it ended. Separately, a settled claude rewind can remove the first user message, but the session's derived title still comes from the old one. Settings changes also leave no trace in the session log. The log and catalog should match what actually happened.

Today `on_stop` only awaits `stop_process("session harness stopped")`. That ends the process but writes nothing about the turn in flight, so the log's last event is some assistant output with no close. The exit path already treats a running turn as cut short. The test expects an `AgentError` with message "The agent stopped before the turn finished", kind "process_stopped" and a detail about the process exiting. I want the actor's own stop to use that same handling, so `on_stop` calls `cut_turn_short` with the existing reason. Then the reason lands in the error's detail, and the process still goes down the same way. I am not writing a second event path. Routing through the cut-short handling keeps one place that decides whether a turn was active and records it.

The rewind problem shows up in `settle_pending_claude_rewind`. When the lost answer is found to have happened, `last_seq_` is set to the seq of the event that `complete_claude_rewind` returns. The effective log may now start with a different first user message. After that I add a re-derivation. On a blocking thread it reads `events_from(1)`, applies `effective_events`, takes `title_from_first_message` and stores the result with `catalog::replace_derived_title`. If nothing can be derived, or the read fails, I leave the catalog alone instead of clearing the title. A store failure only gets a warning, because a stale title should not fail the rewind settle. The header should say this writes a derived title only, never over one the agent or a person gave. I still need to check that `replace_derived_title` actually enforces that.

For settings I add a helper that appends a `SettingsChanged{field, from, to}` event with no jsonl key. It records nothing when `from == to`, so re-applying the same value does not clutter the log. Like the title work, it logs failures with the session id and field and never returns them. Wiring it to the places where settings change is still to do, and those call sites need a look.

Tests: the exit test should now expect at least three stored events, with the last one being the cut-short `AgentError`. A new test should stop the actor once the agent has written something and check that the last event is an `AgentError` whose detail is "session harness stopped". Both tests should also check that the agent's process group is gone. The shared `ensure_started` and `agent_read` helpers move into the common test header so both test files can use them.